The update backup folder in the player's user folder is shared by every Quellmar install on the machine. If an updater run is killed midway in one install, starting a different install can "finish" that interrupted update against the wrong files. It can put another install's old files over a working release. The game should only end an interrupted update for the install it belongs to. It should leave a release the player unpacked over the interrupted update as it is, and say so. It should also not lay a freshly planned update over files the rollback just changed.

The test hook that makes the updater end itself midway should exist only in test builds, not in the program that ships.

Today the journal in the backup folder records only what the update changes: the old "release.json" line, the plan as "new" and "gone" lines, "begin", and then one "put" or "del" record per step. Nothing in it says which install it belongs to. update_backup_folder picks the user-folder backup, and journal_rollback ends any unlocked journal it finds there. The game also calls updater_rollback at the very start of updater_begin. So with two installs of the player's, the second one to start takes over the first one's interrupted update and copies the first one's backed-up files into itself. The result is a broken mix of releases.

My fix is to name the install on the journal's first line. The line is "install", the root's device and inode in decimal, and its canonical path, left empty where the path holds a line feed so the line stays one line. journal_owner_text builds it, and journal_plan_text writes it first. When reading, journal_rollback compares the line against the root it was given and ends only a journal that names this install. A journal that names another install, or names none (as journals written before this change do), stays untouched with its backup. Nothing tells whose an unnamed journal is, and guessing wrong does more harm than waiting. The copy in the root's own UPDATE_BACKUP_NAME is always this install's, since copying the install carries it along. The same rule makes update_backup_folder fall back to the root's own folder when the shared backup holds a foreign journal. That way this install can still update without touching the other one's record. I add journal_stands so callers can tell whether this install's update is still open, locked or not.

The device and inode pair could in principle be enough on its own, but an inode can be reused after the old folder is deleted. Checking the canonical path as well guards against that. I parse the numbers strictly with id_read: decimal, no leading zero, at most 20 digits, with an overflow check. I cap the owner line at OWNER_LINE_MAX so a corrupt file can't make the reader grow without bound.

A second gap is a release the player unpacked over a half-done update. Keeping it is right, but the files the update put where nothing stood linger. I remove such a file only where it still holds the update's bytes and that release's "release.json" doesn't list it. Anything the update didn't make stays. This outcome gets its own JOURNAL_KEPT_UNPACKED and the QM-UPD-10 text, which the game shows with the version that stands. journal_rollback also reports every path it changed through a new optional out-vector. When the updater program's own start ended an interrupted update, the plan it worked out beforehand is stale, so it reports QM-UPD-04 instead of applying it. When the put-back replaced the running program and it can't start anew, it reports QM-UPD-09 with the system's reason.

The kill fault in UpdateWatch currently calls raise(SIGKILL) inside before_change, which means the shipped updater carries a way to kill itself. I am replacing it with a function pointer that only the tests' own build of the updater sets, and dropping the signal.h include.

Tests should pin down several cases. A journal naming another install, or naming none, stays with its backup intact, and the other install's files are untouched. The root's own folder is taken when the shared one is foreign. A journal whose path has a line feed still matches by device and inode. Malformed ids make the journal unreadable. An unpacked release keeps its listed files and loses only the update's own leftovers. The view test's unknown code moves from QM-UPD-09 to QM-UPD-99, since 09 now has a meaning and a German text.